Every refresh pass rebuilds a broker's position list wholesale, even when it finds exactly the same positions. Views then tear down and recreate every row, and a hover card can stay stuck because its icon is replaced under the pointer. An unchanged pass should update each position list in place, once.

As far as I can tell, the position list model behind `model.positions(1)` answers each pass with a `modelReset`. The broker page listens for that and rebuilds every row widget. An info icon under the pointer gets replaced, the new widget never hears that the pointer left, and the card stays open. I want a pass that finds the same set of positions to keep the rows and report one `dataChanged` over them instead. A reset should stay reserved for passes where the set of positions really changes. The page then needs to sync rows by position key rather than rebuild them, and to respond to `dataChanged` as well as a reset.

In this model test, after the first pass, I attach a `QAbstractItemModelTester` to the position list so that the emitted ranges are checked. I spy on its `modelReset` and `dataChanged`, run another pass, and require exactly one change and no reset. The pass may also touch the outer model's rows, so I clear that spy afterwards to keep the later single-row tally assertions exact.